When a screenshot or a track PNG fails to save, the callers decide whether the failure still needs reporting by comparing the refusal text with a string owned by the file layer. This is fragile. The fallback logic that turns an "@" name into the path shown in the message is also copied in several places. I want callers to know reliably when the failure has already been reported, and one shared way to name the file in messages.

Today take_screenshot keeps the refusal text from image_last_refusal in why. It returns early when std::strcmp(why, file_replace_failure) matches, because the file layer has already named the path and the reason. Otherwise it calls home_file_path and falls back to name + 1 when that returns null. The terrain saver and the editor's scene ground both repeat the same strcmp against file_replace_failure. Each also has its own whole-path helper that copies the name when home_file_path refuses. Comparing message text as a signal breaks as soon as another layer says its own text through image_refusal_said. The image layer should record the fact directly. So I'm adding image_last_refusal_said and reading it right after the failed write, before anything else can overwrite it. That also lets this file drop its include of file_replace.h.

For the path, I'm adding home_file_path_or_copy with an optional fallback text. It always returns a freed-by-caller string, which removes the null ternaries here, in editor_save, and in the track helpers. The track code shares track_file_whole_path and write_track_png. A test should check that a failure already said by the file layer prints nothing further. It should also check that a pixel-read failure names the file as "screenshot…" when no per-user folder exists.